The main window's race screen does not run a race. The window makes its own race, countdown and end-countdown timers, a serial port, a relay board and lap counter objects, but nothing drives them. Several race-host hooks are empty: disabling in-race controls, animating the race screen, speaking, queueing sounds and flushing lap input. Pressing start, feeding passings from a decoder or from keys, pausing and ending a race on the lap rule should all work from the window. The controls that must not change mid-race should lock, and tests should be able to drive a whole race.

Today makeNonVisualControls builds a raw set of objects for race duty. There are six timers made with the local idleTimer helper, among them raceTimer at 10 ms, countDownTimer and endCountDownTimer at 1000 ms. There are also scanUIDTimer, trackUIDtimer, a 1 ms Thread_Core166 timer, a QProcess for custom hardware, and a QSerialPort set up by setDesignedLine to 57600 8N1 with no flow control. On top of these sit a DLPIOR4 relay board and two SerialLapCounters. None of them is tied to the race engine. The RaceHost overrides are placeholders: DisableInRaceControls, AnimateRaceScreen, robotSpeak, appendSound and flushLapInput do nothing. stopTransponderScan and startCountDownTimer only poke the bare timers. As a result, the window can show a race screen but cannot run one.

The project already has controllers that own this behaviour. RaceClock owns the race, countdown and ending timers. LapInput handles hardware selection and port saving. RaceControl ties the clock and the lap input to the raceObject. I can either wire every bare timer and port to the engine inside mainWindow, or let these controllers stand for them. Keeping duplicates would leave two sets of timers with the same names and two code paths. So I create the controllers in a new makeRaceControllers, called from makeNonVisualControls where the old objects were built, and drop the helpers setDesignedLine and idleTimer. The lap-input code will probably set up the port itself. The TTS and audio threads, the update socket, the email object and the event manager stay where they are.

The race-specific code goes into its own source file rather than growing the window file further. connectRaceControl is called in the constructor after connectNavigation and before runOpenHandlers. That way the race signals exist before any page open handler runs. The RaceHost hooks that now do real work move to that file as well: AnimateRaceScreen, robotSpeak, appendSound, stopTransponderScan, flushLapInput and startCountDownTimer. DisableInRaceControls stays here and becomes lockInRaceControls(true). The locking itself is a table of control names in lock order. Each entry is flagged by whether it belongs to racer editing, such as createNewRacerButton, saveButton, deleteButton, browseForNewImageButton and editRacersCButton, so those can stay open when racers may be edited during a race. Looking controls up by object name keeps the table readable. A missing name needs to be tolerated, because some pages may not be built yet.

RaceClock's timers are not named yet, and tests and the window find timers by name. I give RaceClock's makeTimer a name argument and use "raceTimer", "countDownTimer" and "endCountDownTimer". Anything that looked up the window's old timers by name then still finds a timer with that name. The race screen only refreshes while it is shown, so a small event filter that reports Show and Hide on the page lets the screen stop redrawing when hidden. The scan and track timers need a look: whatever used scanUIDTimer, trackUIDtimer and Thread_Core166 should now go through LapInput or the tag reader link. Accessors such as lapInput(), raceClock(), raceScreenPage() and TTSThread1() are needed for tests.

For edge cases, a second press of the start button during countdown must not start a second race. A key passing for a racer whose UID is a single letter must count like a decoder passing. Ending on the lap rule must fire exactly once. A zero-racer field must not break the row spacing, and fittedRowSpacing guards against division by zero.

The test should run a whole race in the window. It adds three racers, one timed by the key "a" and two by an I-Lap decoder on a pty. It starts the race with the start/stop button and checks countDownTimerActive and that the race screen page is showing. It then checks that one race row lands in race_table, feeds passings, and checks place order. It pauses and resumes, and ends after three laps, with manual ticks on RaceClock so the timing is deterministic. It should also check that speech reaches TTSThread. A separate small test pins fittedRowSpacing for zero, one and many rows.